FrameManager has grown into one flat object. Captions, settings, reservations, guests, companies and currency rates all sit behind the same set of methods, and it lives under the data folder next to the schema code. The manager is being split into focused stores and moved into its own home. CompanySettings is moving to a settings area. The PDF document code, the print path, the options frame and the document tests still call the old flat methods and include the old paths. They need to build and behave exactly as before against the reorganised manager.

Right now this document code includes "data/CompanySettings.h" and "data/FrameManager.h". Its two helpers, Caption and CompanySetting, call FrameManager->GetCaption and FrameManager->GetSettingStr directly. TDocumentTexts::FromSettings also reads the raw Company/TaxName value through GetSettingStr, with an empty default, to fill StoredTaxName. When FrameManager is null, all three paths return the supplied default text or an empty string, so a PDF can still be produced without a database.

Those flat methods no longer exist on the manager, because settings and captions now go through Settings(). I'm switching the includes to "settings/CompanySettings.h" and "stores/FrameManager.h" and routing each call through FrameManager->Settings(). Section names, keys and fallbacks stay exactly as they are. The null check on FrameManager stays too. I'm keeping the call sites as close to one-for-one as possible instead of tidying further. The print path can move to typed accessors like Settings().Hotel().TaxName, but this file deliberately separates the stored TaxName (empty default) from the header TaxName (CompanySettingDefault fallback). I don't want to change what "stored" means here, so I keep the raw GetSettingStr reads.

Other callers need the same treatment. The print code uses Reservations(), Guests() and Settings(). The options frame's snapshot and restore go through Settings(). The PDF tests call Settings().SetSettingStr and Guests().SaveCompany, LoadCompany and DeleteCompany. The existing tests should keep pinning behaviour: tax name and number appear in the header only together, companies survive the schema downgrade, and a missing company ID still fails to load. Those prove the rerouting changed nothing the user can see.